The locale layer can upper-case a single character, and it knows which bytes begin a two-byte character. Nothing works on whole strings, though. Callers cannot lower-case a character or a string in the current locale, cannot compare two texts while ignoring case, and cannot count or truncate a string by characters. Doing any of this byte by byte breaks double-byte text: a trail byte that has a letter's code gets its case changed, and a cut can split a character in half.

The current locale needs case-conversion, case-insensitive compare, character-count and left-truncation helpers for whole strings. Each helper must follow the locale's case rules and must treat a double-byte character as one unbreakable unit.

TLocale has only UpperCase and IsLeadByte for single characters. TInvariantLocale maps ASCII a–z up, and the regional locale calls CharUpperBuffA. There is no lower-case counterpart, so I first add LowerCase to the interface. In the invariant locale it maps A–Z down. The regional locale uses CharLowerBuffA. The test locale mirrors its Latin-1 upper-casing and skips 0xD7, the same way its upper-casing skips 0xF7. Any other TLocale subclass in the project also needs the override, or it won't compile. I still need to check whether any exist.

I want the string helpers to share one step: the length of the character at a given position. That length is two when IsLeadByte holds and a byte follows, and one otherwise. A lead byte at the very end therefore counts as a one-byte character. Case mapping passes over a two-byte character untouched, so a trail byte such as 'a' after '\x81' keeps its case. One walker takes a pointer to the member function, so upper and lower case share the loop. AnsiCompareText upper-cases both sides and compares the bytes. That is simpler than writing a folding comparator, and upper case follows the case rules already in use. CharacterCount and LeftCharacters step with the same length function. LeftCharacters stops once it has taken the count or reached the end, so it takes the whole of a two-byte character or none of it.

Tests should pin down several cases with a lead byte set in the test locale. They include Latin-1 folding, a wide character in the middle and at the end, two wide characters in a row, and a stray lead byte at the end. They also include an empty string, a count of zero, and a count longer than the text. They should also check the sign that AnsiCompareText returns, and on Windows check the regional LowerCase for 'A', 0xC0, 0xD7 and a digit.